Every screen view model that takes the race store carries its own copy of the same plumbing: a guarded pointer to the store, a QObject-typed getter and setter for QML, a typed setter for C++, and the store-changed notification. StartTimeEditSheet is one of them. The copies can drift apart, and each new screen adds one more. One shared way of holding the store is wanted, with the QML-facing store property behaving as it does today.

StartTimeEditSheet is a plain QObject today. It holds a QPointer<RaceStore> and exposes storeObject(), setStore(QObject*) and setStore(RaceStore*). Its store property is wired to those and notifies through storeChanged. StartListActions, StartGenerationDialog, StartListViewModel and CoursesScreen each repeat the same pattern. I am moving that shared part into a common StoreViewModel base. It owns the pointer and the storeObject()/setStoreObject() pair, and it calls a virtual storeReplaced() when the store changes. The sheet derives from it, points its Q_PROPERTY at storeObject/setStoreObject, and drops m_store, the QPointer include and the RaceStore forward declaration. It overrides storeReplaced() only to emit storeChanged(), because the property's NOTIFY signal stays on this class.

The alternative is a macro or a mixin, but a base class with a hook suits a case where some screens need more on a swap. StartGenerationDialog and StartListViewModel give their storeReplaced a body of its own. In the sheet's .cpp, every m_store use has to move to the base's accessor. C++ callers and tests that called setStore(RaceStore*) need to use whatever the base now offers. The store is probably still held weakly, but I should confirm that. Tests should pin down that setting the store from QML fires storeChanged once, that setting the same store again is probably a no-op, and that the sheet still writes start times into the new store.